The event loop gives code no way to run work once per wake-up, just before it blocks and just after it wakes. Agents need this so they can buffer log lines while busy and write them all out when going idle. That saves a system call per line and still leaves every line in its file before the agent waits. Hooks must survive nested runs, and a hook must be able to add or remove hooks, itself included.

The base loop class has watchers, timers, posted tasks and signal delivery. Nothing runs around the wait itself, so the agent container cannot switch log deferring on after a wake-up and off before the next block. I'm putting two ordered registries on the base class, one for before sleep and one for after. Back-ends call them through protected entry points. Ids come from one counter that starts at 1, so 0 stays kNoHook, and one removal call covers both kinds. A std::map keyed by id gives the order the hooks were added in.

The tricky part is mutation while the hooks run, which a plain loop over the map would break. I walk with upper_bound from the last id called, so removals never invalidate anything. I cap the walk at the id counter read at the start, so a hook that adds a hook every time cannot keep the wait from coming. Each hook is held by shared_ptr and copied before the call, so one that removes itself stays alive until it returns. Lifetime() hands out a weak_ptr, which lets the container, if it outlives its loop, skip removal safely. The back-end still has to call these hooks around each wait and at the end of a run. Tests should pin the order around waits and nested runs, self-removal, the bounded adds, and that an empty hook is refused.